Winner rows go into the simulation table as one SQL string with every value pasted in. Texts are quoted by hand, numbers are turned into text, and the acquire date is wrapped in # signs or quotes depending on the database kind. The quote download and the winner logger are moving to statements whose values travel alongside the SQL, so the winner insert should produce one as well. It should keep the same columns, the same acquire-price rule and the same per-kind treatment of the date, and still produce nothing for an unknown kind.

Today WinnerInsertStatement picks a pair of date delimiters from databaseType: # signs for kind 1 and single quotes for kind 2. For any other kind it returns an empty string. It then concatenates the INSERT. Market, Symbol and Positioning go through db::SqlText. The acquire date goes through rt::FormatShortDate. The fifteen numeric columns are formatted with rt::FormatNumber or rt::FormatSingle and joined with commas. So everything the database receives is text spelled out by this function. Whether a value arrives as a number, a date or text depends entirely on how it was quoted.

The callers are moving off strings. The logger now takes a statement plus its values, as the updated test passing a placeholder statement and an int64 value to LogWinner shows. QuoteInsert is getting the same treatment. So I have to return a db::BoundStatement here too, or the winner path would be the one place that still pastes values.

The SQL keeps the table name spliced through db::SqlName. A name cannot be a parameter, and this keeps the existing error for a name that cannot stand between brackets. Every value becomes a ? placeholder, nineteen of them in the same column order as before. The date is the one place where the dialect still matters. For kind 1 I bind the date itself, using DateOnly so no time part leaks into the key. For kind 2 I keep binding the short-date text, just as it was pasted before; the header comment already notes that the kind-2 table refuses it. The early return for kinds other than 1 and 2 becomes an empty statement.

For the numbers I follow the old formatting choices instead of flattening everything to one type. The columns that went through FormatNumber become db::NumberParameter, and the two that went through FormatSingle, RSIChange and BBDistance, become db::SingleParameter. A few fields are bound as whole int64 values instead: RSI, PercentMA, Volume and the four index values. I take those to be integral in clsStock and IndexValuesShown, but I still need to check that. If any of them is floating point, the conversion would silently truncate. The acquire-price rule stays as it is: the close rounded to 2 places when Simulation is 0, otherwise PurchasePrice.

Outside this function, the declaration in the header needs the new return type, the bound_statement include, and a rewritten comment that no longer talks about # signs and quotes. Every caller that checked for an empty string, or passed the string to LogWinner, has to handle the statement instead. That likely includes wherever the write group and savepoint handling now live.

Tests should pin several things. Kind 1 yields nineteen placeholders and nineteen parameters in column order, with the date bound as a date and the prices keeping their rounding. Kind 2 binds the date as its short-date text. Any other kind gives an empty statement. A Select winner, with PurchasePrice -1, carries -1 as its acquire price. A bad table name still raises the statement error. A real round trip through the simulation table should store the same rows as the old text did, and the duplicate-key behaviour should not change.